Printing dates as ISO 8601 text is a noticeable cost during a calendar reload, which formats thousands of dates. Most of that time goes into the general-purpose format-string machinery. Formatting should be cheaper. The output must stay exactly as it is today: every field zero-padded, and the offset keeping its sign and minutes. Years outside four digits must keep printing as they do now.

Today ISO8601::format works out the zone offset through ICU and converts the time with CivilTime::fromSecondsSince1970. It then builds the whole string with one snprintf using "%04lld-%02u-%02uT%02u:%02u:%02u%c%02d:%02d". Parsing that format on every call is most of the cost. Nearly every date has a year from 0 to 9999 and an offset under 100 hours. For that case I plan to fill a fixed "0000-00-00T00:00:00+00:00" template digit by digit from the right. Anything else (negative or five-digit years, or an absurd offset) keeps the snprintf path, so its output stays the same. I am not switching to std::to_chars or a stream, because hand-filling a fixed-width template is simpler and makes the padding obvious.

The risk is a subtle change in output, so the test needs to cover the edges. It checks a year below 1000 that needs a leading zero, a half-hour positive offset (Asia/Kolkata), a negative half-hour offset that crosses back over a year boundary (America/St_Johns), a +13:45 offset that rolls forward into the new year (Pacific/Chatham), a year of 10000 that takes the fallback path, and a fractional second that prints as whole seconds. The test switches zones with IcuEnvironment::configure and restores the saved zone and locale at the end, so later tests are unaffected.